The open project's history is kept by every run, but nothing in the Qt main window lets the user look at it. Users need a way from the menus to open a History view for the current file, so that past results can be reviewed.

The main window builds a File menu, ending with E&xit, and then a Tools menu. No menu reaches the history. The Application now holds a `history` pointer to the open file's ProjectHistory, and it can be null when the runs keep only the latest records. The need is simply a menu entry. A "&View" menu placed between File and Tools, with a "&History..." action, fits the usual menu order better than putting it under Tools, which holds actions like Analyze Front Page. The action passes `app_.history.get()`, `app_.project`, `form_.selected`, `app_.dialogs` and the window to a ShowHistoryWindow function, which lives in a new HistoryWindow header.

That function has to handle a null history itself, probably by telling the user through the dialogs that none is kept, because the menu item stays enabled. It also has to cope with there being no selection. Someone still needs to check that the window opener calls AttachHistory for every project it opens, so that the pointer is filled in. A test should check that the history window opens with the current project and selection, and that it behaves sensibly when the history is null.